Today the check command can only remove a record's mean, over the whole record or over a pretrigger, before computing its shock response spectrum. Measured records often need more preparation first: cutting to a time span, removing a drift line, high- and low-pass filtering, and splitting a long record into separate events around peaks. Users currently have to do this in another tool. The wanted outcome is that check does this conditioning itself, in a fixed documented order. Each event should become its own record with its own outputs, and the document should record which steps were applied.

Right now the check loop does the conditioning inline. For each loaded record it calls remove_mean over all samples, or over the pretrigger_samples count when --pretrigger is given. It throws a QuorelError when the pretrigger is longer than the record and stores the mean in mean_removed. That works for a single step. But trimming, detrending, filtering and event splitting all act on the samples before the spectrum, and event splitting can turn one channel into several records. That does not fit inside a loop that mutates one record at a time.

So I will collect the options into a Conditioning value, built by record_conditioning from the RecordCommand plus check's own remove_mean and pretrigger, and pass it to load_records. load_records already expands an argument into channels, so it can also expand a channel into events named "<stem>_event<k>" and attach the list of ConditioningSteps done. remove_mean and pretrigger_samples move out of the check header, probably into the conditioning code. The pretrigger error still needs to come out with the record's name. The full-scale warning becomes its own function, full_scale_warning, so it stays testable apart from loading. CheckDescription gains the step list and a start_time, because after trimming the first sample no longer sits at time zero.

The option parsing has edge cases. --trim takes FROM:TO with either side optional but not both, and FROM must be strictly below TO. --window needs PRE at least 0 and POST above 0. --events takes a level above 0 or a percentage above 0 and at most 100. Tests should pin down those rejections, the documented order of the steps, event naming, the pretrigger-too-long error, and the steps reported in the JSON.